The fuzz harness makes a scratch folder under /dev/shm or /tmp for each run and never deletes it. Over many runs these "kalkulon-fuzz-" folders pile up and fill shared memory or /tmp. A run that ends normally should clean up its own scratch folder.

Today enterScratchFolder keeps a static bool so it only runs once. It builds a pattern under /dev/shm if that is writable, otherwise /tmp. It calls mkdtemp and chdir into the result, and aborts if either fails. The folder path is thrown away afterwards, so nothing can remove it later, and every run leaves a directory full of whatever writeFile dropped there. I want to keep the path in a function-local static string and use "is it empty" as the once-only guard in place of the bool. That way one piece of state does both jobs.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on the stored path. It uses the error_code overload, so a failure while exiting cannot throw. This needs the filesystem header. The handler only runs on a normal exit, not after abort or a sanitizer halt. I think that is acceptable, and probably even useful, since a crashed run's files stay around to look at. Because the handler removes the folder by its absolute path, it is not affected by the current directory being the folder itself. A test should check that after a normal run no kalkulon-fuzz-* folder is left behind, and that calling the function twice still makes only one folder.